On small screens the main window doesn't fit. The content insists on 980 by 720, so on a laptop display (say 1366x768, or a scaled screen with far fewer logical pixels) the window, frame included, runs past the screen's usable area. Buttons at the edges can't be reached, and the layout can't shrink to fit. The window should always sit within the screen's available area, frame and all. When the screen is smaller than the content needs, the content should scroll rather than be squeezed, so that every action button can still be brought into view and used.

Right now ContentView::build calls setMinimumSize(980, 720), and MainWindow sets that view directly as its central widget, then resizes to 1120 by 820. Nothing looks at the screen. The window's minimum is therefore at least the content's, and the window manager can't shrink it below that. On a screen whose available area is smaller, the frame spills off-screen, and nothing lets the user reach whatever is cut off. Dropping the minimum on the content alone wouldn't help, because the layout would then crush the buttons below their size hints.

I'll put the content inside a QScrollArea with widgetResizable set, no frame, and an object name so a test can find it. The content then keeps whatever minimum its layout needs and scrolls beyond that. The fixed 980x720 moves to the window as a constant, capped by the room the screen offers. The snag is the frame: its margins are known only after the window is shown. So I'll override event() and refit on Show, Move and ScreenChangeInternal. I only refit when windowHandle()->frameMargins() differs from the margins last fitted, kept in an optional so the first pass always runs. Fitting does four things: it shrinks the available geometry by the frame, sets the minimum to the constant bounded by that room, shrinks the window if it's too big, and clamps its position so frameGeometry lies inside the available area on both axes. I'm not hooking into resizeEvent, because the move and resize I make here would feed back into it.

For tests, on offscreen I generate a screen config from an environment variable such as "1366x768@2", and default to a large screen. On a large screen the window's minimum should be exactly 980x720. On any screen, the frame geometry must end up inside the available area. For each action button, after ensureWidgetVisible, the button must lie within the screen and the viewport, and must not be narrower than its minimumSizeHint.